The panel's cursor position is a bare int. Field numbers such as 13, 14 and 15 for the monitor and nominal fields are scattered as magic numbers or local constants, and 0 silently means "title". Give the cursor field a distinct type with named positions, so field identity is explicit, cannot be confused with other ints, and reads clearly in the code and tests.

Today Navigation holds cursorField and lastCursorField as plain ints defaulting to 0. Monitors keeps its own kMon1Field = 13 and kMon2Field = 14 and passes a literal 15 to ShowCompValue for the nominal. Any int can land in the cursor, and nothing ties these numbers to the MeasSetup page's layout. I am moving Navigation to a Field type from panel/Fields.h, defaulting to kTitleField. Monitors will compare against measSetupField::kMonitor1 and kMonitor2, pass measSetupField::kNominal to ShowCompValue, and its local constants go away.

Because Field is explicitly constructed, each test that writes the cursor needs a change. In this monitors test, onField wraps its argument as Field{field}, and the direct assignments of 13 become Field{13}. The front panel, soft key, measurement setup and pages tests need the same treatment. Where a test means the title, I use kTitleField instead of Field{0}, except in the pages test's expectation Field{c.announced ? 0 : c.cursorField}, so the EXPECT_EQ checks compare Field values and equality on Field has to work. The tests should still show that the monitor highlight and menu handling follow the cursor on fields 13 and 14. ShowCompValue's parameter type probably needs a look so that it takes the named nominal field.